Callers that already hold a catalogue class as an index, such as the fit state and the toolbar, cannot reach its deviation cell directly. They have to turn the class back into text and look it up again by name. I want a direct lookup by class index and sub-step that returns nothing when there is no entry.

Today the header offers two things: cellules(cote), which returns the whole span of CelluleEcart for a side, and chercherEcarts, which parses a class text and a diameter into an optional Ecarts. Code that works with class indexes into the shared catalogue description (TextesAlesage / TextesArbre and the Lettre enum in the detail header) has no way to ask for one cell by index. I am adding celluleEcart(cote, classe, sousEtape). It returns a pointer, null when the class has no entry in that sub-step, because an absent entry is normal and a pointer avoids copying the cell. Indexes out of range, whether outside 0..nbClasses(cote)-1 or an invalid sub-step, should probably also return null.

The fit state's header (etat.h) introduces a lookup function named Ecarts. Once both headers are included, the bare name Ecarts in chercherEcarts' return type becomes ambiguous. I will write it as "struct Ecarts" to name the type explicitly, and add a comment explaining why. Tests should check that celluleEcart agrees with chercherEcarts for a known class and that it returns null for classes with no entry.